The expression Node packs three unrelated meanings into its single value field: folded constants, member byte offsets, and a magic 37 marking an identifier followed by ".default". This overloading is fragile and confusing. Each meaning should have its own clearly typed place, so the parser, code generator, tree dumper and tree copying cannot misread one another's data.

Right now Node::value holds the folded constant, the member byte offset, or default_marker (tok::kw_default) for a name written as "x.default". emit_default_begin and emit_default_end compare value against that marker, emit_member_address adds value as the offset, and the tree dump does the same, so the meaning depends entirely on op. I am giving Node a bool default_value and an int32 member_offset, keeping value for constants only, and dropping default_marker. That is clearer than adding more magic markers. Because Node's field order changes, the positional aggregate initializer for shared_null_pointer breaks, so I build it with a lambda that sets op and type only, leaving the rest at their defaults.

copy_tree copies symbol and value by hand, so it also has to copy default_value and member_offset. Otherwise a copied member node loses its offset and a copied ".default" identifier loses its flag. The parser, member_op, the emitter and the dumper all switch to the new fields. Tests should check that "x.default" still emits default_begin/default_end, that member offsets (including zero) still produce the right address arithmetic, and that copied trees keep both new fields.